The configuration reading, the INI parser, password hashing and first-time setup live in the same namespace as the application's windows. A test or tool that only wants to parse a configuration file or check a password has to treat that code as part of the GUI layer. Several windows also publish themselves through global instance pointers that nothing should rely on. I want the non-UI logic in a namespace of its own, apart from the GUI, with its behaviour unchanged, and the tests updated to use it. The window globals should go, so each window is owned only by whoever creates it.

Today the INI handling sits in the `app` namespace next to the windows: `app::IniFile`, with its path constructor and `fromBytes`, `app::readConfiguration`, `app::configurationFilePath` and `app::EFOpenError`. The password helpers are there too as `app::password::hash` and `verify`, and so are the setup routines in `app::setup`. None of this needs a widget. It reads files, fills `tarvglobals` or hashes strings. Keeping it in `app` makes the boundary between logic and UI hard to see. I am moving these into a `core` namespace so the split shows in every call site.

For this test file the work is a rename of qualifiers and nothing more. Every `app::IniFile`, `app::readConfiguration`, `app::configurationFilePath` and `app::EFOpenError` becomes its `core::` counterpart. `frame::Error` stays where it is, since it belongs to the frame layer and not to the app layer. The tests still expect the unreadable-file error to report the class name `EFOpenError`. I could have added a `using namespace` or an alias and left the bodies alone, as the setup test already does with its `namespace setup =` alias. Explicit qualification keeps each assertion clear about which layer it exercises, so I retarget the alias there to `core::setup` and requalify the other calls explicitly.

The behaviour these tests pin down must not shift with the move. The tests cover:
- a UTF-8 BOM and CRLF line endings on a file read from disk;
- a quoted value with `=` and a space inside it, `'p=ss w'`, coming back unquoted;
- a missing file, or an empty path, yielding the default;
- a directory in place of the file throwing an error whose `className()` is `EFOpenError`;
- `readConfiguration` filling `dbhost`, `dbuser`, `dbpassword` and `dbname`, with a later duplicate `mysqlserver` line in the fixture;
- a missing file clearing the globals and a partial file leaving the absent keys empty;
- `configurationFilePath` resolving to `tarvolo.conf` beside the executable.

If the relocated code keeps these semantics, the tests need no new assertions, only the new names.

Elsewhere the same rename reaches `Tmainscreen::FormCreate`, which resolves the path and calls `readConfiguration` inside `guarded`. It also reaches the login, users and setup tests, which call the password functions. Together with this I am removing the global `mainscreen` pointer, which the constructor sets and the destructor resets. I am also dropping the test helpers `instanceOf` and the `QCOMPARE(passwordsorgula, &d)` check. Those assertions exist only to confirm that windows register themselves globally. Once the globals are gone there is nothing left for them to check. Probably the other window globals, such as `tarifeler`, `radiuservers` and `tarvusers`, are removed in their own sources too, and that still needs a look so no stale extern declarations remain.

One edge case is the exception type. `readConfigurationOfUnreadableFile` uses `QVERIFY_THROWS_EXCEPTION(core::EFOpenError, ...)`. The `core` type must therefore be the one actually thrown, not a re-declared twin, while `unreadableFileThrows` catches it as `frame::Error`. So the moved `EFOpenError` still has to derive from `frame::Error` and keep its class name. Otherwise one of the two tests fails even though the message is right.

After the move I would check that no source still refers to `app::` for these symbols, and that the build places the moved files in a target the GUI links against. The test run should show this suite unchanged in outcome, only now compiled against `core`.